The record backend's test-facing vocabulary talks about "scripts": Script, ScriptedAdapter and SetRecordScript. The word is misleading. The object is not a sequence of scripted steps. It is a static world that a record-backend Direct3D object answers from: adapters, a create-failure flag, and optional answer hooks that fall back to the built-in rules. Rename these to describe what they actually are. Tests and fuzz setup that arrange this world should read clearly, and behaviour must not change.

The header today declares a Script struct that holds a vector of ScriptedAdapter, a failCreate flag that makes Direct3DCreate8 return NULL, optional answer hooks, an inject hook, and a static DefaultAdapter. SetRecordScript hands the next record-backend Direct3DCreate8 a shared pointer to one, and the object keeps a copy. Nothing about it is sequential. Tests fill in a description of adapters and hooks and then read back what the device saw. "Scenario" fits that better than "script", and tying the names to the record backend makes it plain which backend they serve. So the names become RecordScenario, RecordAdapter and SetRecordScenario, and the header's opening comment changes from "script" to "arrange".

I am doing a plain rename with no compatibility aliases. The API is only for tests, and keeping old typedefs would preserve the confusing vocabulary. No field is renamed and no default changes: the adapter defaults, the failCreate meaning and the hook signatures all stay as they are. The implementation file uses these types, at least in converting scenario adapters to AdapterInfo and in the global that holds the pending one. It probably needs a look as the backend-selection code moves around. Every test that builds one has to follow: the config fuzz setup, the Direct3DCreate and enumeration tests, and the app tests' failure-case lambdas and adapter setup. Local variable names like script_ can stay for now, since only the types matter.

Nothing new needs testing. The existing tests compiling and passing under the new names is the check. That includes passing nullptr to SetRecordScenario to restore default behaviour, and failCreate still giving a NULL Direct3DCreate8.